Hitload tapes carry Freeload's block, but their pulses sit between Freeload's and Freeload Slowload's. When a deck runs slow, the Free Slow loader can claim a Hitload block, so one recording may be read by two loaders. Each speed should belong to exactly one loader, even with the deck off by the amounts the tests cover. Hitload also needs to reuse Freeload's block layout without copying it.

Today this file builds its two layouts through a local helper, `at(BitFormat)`. It fills a BlockLayout with a 0x40 pilot of at least 32 bytes, the single sync byte 0x5A, a 4-byte head decoded as `start_end(le16, le16)`, and an XOR over the data. Only the BitFormat differs between Freeload and Free Slow. A Hitload loader needs that same layout at its own pulses, and a helper local to this file cannot serve it. I plan to move the builder, with the sync table it uses, into a shared freeload header as `freeload_block`. Both this file and the Hitload loader will include it, so the block stays defined in one place.

The layout already has a `timer` check, but that only requires the pilot to fit a fixed threshold, and it would not stop a slowed Hitload pilot from landing within reach of Free Slow. So BlockLayout gets a `from_cycles`/`below_cycles` window on the pilot's measured 0|1 threshold, and `accepts` rejects pilots outside it. `freeload_block` takes an optional lower bound. Free Slow passes 740, which the planned comment says is not below Hitload's pilot at 20 % slow. Freeload's own layout takes no bound here. Whether Hitload's layout needs an upper bound to stay clear of Free Slow still needs a look on the Hitload side.

The edge cases are at the extremes. Hitload at 0.85 and 1.15 speed must be read only by Hitload. Freeload at 1.15 must be read only by Freeload. Free Slow at 0.87 must still clear the 740 bound. A test should synthesize each of these tapes, decode each with only one of the three loaders enabled, and expect exactly one file from its own loader and none from the other two.